Several screens that show paths, commands or query examples in a fixed-width font each build that font on their own. They take the system fixed-width font and size it to a text style. The cleanup recommendations, the permissions view, the scan progress view and the search help all repeat this. The copies could drift apart in size or family. The goal is one shared way to get a monospaced font at a given text style's size, so every screen stays consistent.

Right now this recommendation row has its own file-local `monospaced(TextStyle)` helper in an anonymous namespace. It calls `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and copies the point size from `textStyleFont(style)`. The row uses it at `caption2` for each path line and at `caption` for the command label. PermissionsView has a copy with the same body. ScanProgressView and SearchHelpView inline the same two lines. Four copies of one rule is the problem. If we ever want a different fixed font or a weight, each of them has to be found and changed.

The natural home is the TextStyle component, next to `textStyleFont`, because the helper is really "the style's size in the system fixed font." I'll add `monospacedFont(TextStyle)` there and declare it in the header with a short comment. The `QFontDatabase` include moves into that source file. Here I drop the local helper and its include and call the shared function with the same styles. The resulting font should be identical: same family source, same point size, and no weight applied, just as before. I'll do the same in the other three views. A small test could check that `monospacedFont(style)` reports `fixedPitch()` where the platform supports it, and that its `pointSizeF()` matches `textStyleFont(style)` for each style.